The header's declaration of grep_replace_lines_exact is not laid out the way our formatter would lay it out, and other sources have drifted from the formatting rules too. Bring them back in line so a formatting check passes and future changes show only real edits.

The declaration of grep_replace_lines_exact in this public header puts file_path and start_line on the first line and pushes end_line to the continuation. That wraps earlier than the column limit needs. The other sources show the same drift: trailing comments aligned too far right, call arguments left at the old indent, ternaries broken by hand. This looks like the output of an automatic formatter run over the tree, not a single hand fix. So I am re-flowing everything to what the formatter produces rather than tuning this one declaration.

Nothing changes in meaning. The parameter names and types stay the same, the order stays the same, and the doc comment above stays as it is. Any binding or documentation built from the header sees the same prototype. A normal build plus the existing tests is enough to confirm nothing broke. The check that matters is that running the formatter again leaves every file unchanged.